Screen code currently depends directly on the concrete frame window. Helpers such as the person picker, the Yes/No answer buttons and the backtracking check reach into the frame's public widgets: its list box, its Yes, No and Next buttons, and its public backtracking flag. As a result, screens cannot be built or tested without the whole frame, and any change to the frame's layout can break screen logic. Screens should instead talk to the frame through a narrow, well-defined set of operations. Behaviour must stay exactly as it is today.

Today the screen helpers take the global `FrameWnd` and touch its members directly. `ShowYesNo` shows `BtnYes` and `BtnNo` and hides `BtnNext`. `AnsweredYes` compares the sender with `BtnYes`. `Backtracking()` reads the public `bool Backtracking` field. The maintenance person picker fills `ListBoxFFS` by hand: it stores each person's index under a private `Qt::UserRole + 1` and appends the `kCreateWorksheetEntry` line. It later reads the same role back to find the picked person. So the knowledge of how the free-form list is encoded lives in screen code, and the frame's widgets are effectively a public API.

I want an abstract `TScreenHost` that `TFrameWnd` inherits alongside `QWidget`, plus a free `Host()` that returns `FrameWnd` as that interface. Screen code then includes `screen_host.h` instead of `frame.h`. The frame's existing public operations become overrides: `StoreScreen`, `LoadScreen`, the worksheet open/save/close/direct calls, `GetWorksheetNumber`, `WorksheetNames`, the free-form panel accessors and `MakeCheckBoxesExclusive`. Button manipulation becomes intent-level calls: `ShowYesNoButtons`, `IsYesButton` and `HideMoreButton`. I could instead keep exposing the widgets through the interface, but that would leave the same coupling in place under a new name and would not let a test host stand in without real buttons.

The list-box encoding moves into the frame. `SetFreeFormEntries` takes text/key pairs and clears the list. It adds each entry with its key under a frame-private role, then appends the create-new line and clears the current row. `SelectFreeFormKey` finds the row whose key matches. `PickedFreeFormKey` returns nothing when there is no free-form selection, or when the current item carries no key. That second case covers the create-new line, which is added without one, so picking it still yields no person, as it does now.

The two constants currently defined in this header, `kPrevRefusedTag` and `kCreateWorksheetEntry`, probably belong with the host interface, since screens need them without the frame. The frame's .cpp still uses `kCreateWorksheetEntry` and must get it through the new include.

The public `Backtracking` field becomes a private `backtracking_` behind a const `Backtracking()` accessor. Screens should only read it, and nothing outside the frame should be able to set it. Every use in the frame's .cpp has to be renamed: the constructor, the two early-outs in `ShowRequestedScreen`, and the `pushed` computation. Any other file that still writes `FrameWnd->Backtracking` will stop compiling, which is how I find them.

A few more calls belong on the interface:
- `RequestShowScreen` replaces the direct `PostShowScreen(FrameWnd)`.
- `ShowWorksheetPanel` and `HideWorksheetPanel` wrap `ActionPanel` and the list's accessible name.
- `Navigator` exposes the outlook bar.

`ListBoxFFSClick` should also tell the current screen through `ListPicked()` when no `ListHook` is installed, and record the history persons afterwards, so screens can react without installing a raw hook.

Null handling matters. Every helper must keep returning its old default when `Host()` is null, such as `EmptiedPersonMayGo` returning true and `PickedPerson` returning nullopt.

Tests should cover three things:
- `SetFreeFormEntries` leaves the create-new line last with no current row.
- `SelectFreeFormKey` selects the matching row and ignores unknown keys.
- `PickedFreeFormKey` is empty for the create-new line and for an empty selection.

A fake host should also let the screen helpers be tested without a frame.